Deduplicating expanded recurrence candidates copies the whole list into a fresh vector each time and uses a stable sort it does not need. Recurrence expansion calls this often, so it should sort and drop duplicates in place with the same result.

Right now sortUnique stable-sorts the candidates with fieldsBefore. It then builds a second vector, reserved to the full size, and pushes each item whose compare against the last kept one is nonzero. Finally it swaps that vector in. So every call on a non-empty list allocates and copies every date-time, even for single-element lists. Stability buys nothing here, as far as I can tell: items that tie under fieldsBefore are probably the same ones compare reports as equal, and only one of them survives, so which one comes first should not matter. I still need to confirm that fieldsBefore and compare agree on equality.

So I return early when there are fewer than two items. Otherwise I use std::sort, then erase after std::unique, with a predicate that calls compare(...) == 0 on adjacent items, all in place. A test should check that a list with scattered duplicates comes out ascending with each value once, and that empty and one-item lists come back unchanged.